When a unit's reply is sent but the phone's TCP never acknowledges it within the app's time-out, the server still treats that client as present. The client has given up and will resend, so the result is lost or the work is done twice. Such a client should count as gone, and the unit should be remembered for its resend.

Today RespondeGravacao, going by its comment, remembers a stored unit in TGravacoesSemResposta only when the client is gone by the time the commit comes back. A client counts as gone by its connection. But the app times out on its own. If the reply is written and the phone's TCP does not acknowledge it within that time-out, the app has already given up and will resend. Meanwhile the connection can still look alive, so the unit is never remembered. The resend then either runs again or finds no answer waiting.

I mean to treat a missing TCP acknowledgement within the app's time-out as the client having left, whatever the connection shows. The unit then goes into TGravacoesSemResposta the same way as for a departed client. That reuses the existing resend path rather than adding a second one. The place where the acknowledgement is watched still needs a look. A test should send a reply that goes unacknowledged past the time-out while the socket stays open, then check that the resend gets the stored answer and nothing is done a second time. Units whose commit stayed in doubt keep their current handling.